The undo history is capped only by a step count of 200. It takes no notice of how much memory each step holds, because each step keeps a full copy of the document's lines. On a large file, a few hundred edits can tie up a great deal of memory. Undo and redo together should stay under a memory budget. The oldest steps should go first, and the newest step should always survive so that the last edit can still be undone.

Each UndoSnapshot stores the whole vector of lines plus the cursor position. undoStack and redoStack hold these snapshots, and the only bound on them is undoLimit. Walking every line of every snapshot to measure memory at each edit would cost too much. So I'll have each snapshot record its memory once, when it is made, and keep running totals, undoMemory and redoMemory, that change as snapshots are pushed and popped. I'll count each line as the string object, plus a heap block sized from its capacity when the line is too long for the inline buffer, with a rough allowance for allocator overhead. The vector's spare capacity counts too. The exact figure matters less than it being stable and roughly right.

I'll also add a shared push helper for both stacks and a trim step. The trim drops the oldest undo entries while the combined total is over historyMemoryLimit, but never the newest. I'm making the limit a public member so tests can shrink it. Anything that clears the stacks, such as setText, has to reset the totals. The tests should show that repeated Backspaces on many equal lines keep only as many steps as the budget fits, and that one huge step still stays undoable.